Starting an installed copy of Quillsweep with UPDATEHTML should not try to rebuild and replace the program file. It cannot replace itself there, because its files live in a different folder. Instead it should tell the user why, and where edited help pages belong, and then start normally. Nothing should be built and nothing should restart.

UPDATEHTML makes the editor build Quillsweep.new and write RenameAndRestart.sh, which renames the new file over the program in the program's own folder. An installed copy keeps its files in a home directory other than its program folder, so that swap makes no sense there. Probably it would also fail on permissions. I am adding a refusal check in the help-files code, SelfReplacementRefusal, run before anything is built. It returns the message to show, or an empty string when the swap can go ahead. The check first compares the program's folder with the home folder, then mirrors the kernel's rename rules: write access to the folder, and the sticky-bit ownership condition.

In this window test I want to pin the installed case end to end. The program sits under "bin" while home is elsewhere, and UpdateHtmlRequested is set. Exactly one startup message should appear, beginning with the installed-copy sentence that names both folders. Neither Quillsweep.new nor the script should exist in either folder, and no reports should be raised. The main window's startup path still needs checking, to make sure it calls the refusal check and shows its message before building.